The corner weights for the local gain blend are stored only as four values per cell, interleaved. A vectorised kernel that wants one corner's weights for a whole row of cells has to gather them. Provide the same weights laid out so each corner's row can be read contiguously.

Today corner_weights fills cw.w with half×half×4 entries. Each cell's four corner weights (top-left, top-right, bottom-left, bottom-right of the tent) sit next to each other, and at(i, j) returns a pointer to them. That layout suits the scalar per-cell loop in local_gain_cells. A SIMD path that processes many columns j of one row i at once would instead want all slot-0 weights for that row side by side, then slot-1, and so on. Reading them from w means strided gathers.

I keep w as it is, since the scalar code and at() depend on it. I add a second copy, planes, with the same size, indexed as (slot·half + i)·half + j. I fill it in the same loop from the values just computed, so the two copies cannot disagree. The header gets plane_row(slot, i) to return the start of a row.

The memory cost doubles, but half² is small. A test should check that plane_row(s, i)[j] equals at(i, j)[s] for all s, i and j, including odd n, where half is n/2.